Scripts and editor state that remember another object keep that reference in several inconsistent ways. Some hold a raw pointer plus an id, some hold a bare id, and one uses a private ref class. Each has its own liveness check, and a missed check can touch a deleted object. One uniform way is wanted for holding an object that reads back as null once the object is gone.

The smoke effect header keeps `Composition* mPlayer` alongside `uint32_t mPlayerId`, and its update guards with `Props::IsLive(mPlayer, mPlayerId)` before dereferencing the pointer. The icicle and the roach rider use the same pair. Follow-apple keeps only an id and searches `gFactory->mObjects` itself. The splash screen carries its own `LiveObject` helper, and the props header defines an `ObjectRef` that nothing else builds on. The pair form is fragile because the pointer and the id can be read apart, and a new object at the same address must never pass the check.

I am promoting the id-based reference into a core `ObjectHandle` with Set, Clear, Empty and Get, and replacing every pair with it. I prefer this to spreading `IsLive` calls further. Set must accept null from `LastObjectTagged`. Icicle's Init now clears the handle. A test should delete the player and confirm that Get returns null and that no update writes through the old pointer.